The same routine for counting how many leading bytes two path texts have in common, compared a word at a time, is written out twice: once in the keys-in-flight code and once in FolderPath::shared_levels. These copies could drift apart. I want one shared implementation that both callers use, with no change in behaviour.

Right now keys_in_flight.cpp has a file-local shared_length that compares 8 bytes at a time with memcmp and then finishes byte by byte. FolderPath::shared_levels runs the same loop inline over path and path_. The logic is identical, so the obvious home for it is the path text helpers that already hold join and the other byte-level path routines. I'm choosing that over keeping one copy and making the other file include it, because the keys-in-flight helper sits in an anonymous namespace and isn't a natural dependency for FolderPath.

I'll declare it in the header with std::size_t, which means including cstddef there. The source file also needs algorithm for std::min and cstring for memcmp. Both callers then include path_text.h. known_clean calls path_text::shared_length, and shared_levels takes its result as `same` before the upper_bound over levels_. The algorithm, cstring and cstdint includes in the other two files probably still serve other code there, which still needs a look.

Edge cases a test should pin down:
- empty inputs return 0;
- one text being a prefix of the other returns the shorter length;
- lengths just below, at and just above multiples of 8;
- a mismatch inside the first word versus a later word.

Comparing several of these against a plain byte loop is probably the simplest check.